The history race test loops a fixed 300 snapshot/undo pairs while a folder flips to a link, and it never checks that any snapshot got through. On a loaded machine every attempt can hit the link, so the test proves nothing. It should keep trying until a snapshot succeeds, within a time bound, and fail if none ever does.

Today the test's `call` lambda swallows `common::Error`, and the loop runs snapshot then undo exactly 300 times with no count of successes. The only assertions afterwards are that the file outside still reads "outside" and the like. If every snapshot is refused because the flipper always has the link in place, the test still passes without having exercised the race. I want `call` to return true on success and false on a refusal. Then I run the pairs through the shared `test::attempts_through` helper with 300 as the minimum. The attempt reports whether the snapshot was saved, and I expect a count greater than zero.

The helper keeps going past 300 until one attempt gets through, and gives up after its default 60-second limit. That way a slow machine doesn't flake and the test can't hang. Undo's result doesn't matter, because there is nothing to undo until a snapshot lands. The flipper scope stays the same, so the checks on the outside file still run after the flipping stops.